The output settings dialog is hard to use with a screen reader. Its choice lists and edit boxes (video codec, bitrates, aspect, width, height, audio codec, encode-to, quality, channels, sample rate) are announced without names, although a caption sits beside each one. The list of output sizes has no caption on screen, so neither it nor its radio button is named, and the description box is unnamed too. Every control should be announced by the caption a sighted user reads.

Today TopSettingForm::CreateControls builds the grid, the size group, the audio rows and the description and buttons, and each caption is a plain QLabel that happens to sit next to its box. Nothing ties a label to its box. On this platform a combo box gets its accessible name only from a label whose buddy it is, so assistive tools hear "combo box" and nothing more. The size list, cmbVideoSize, has no caption at all. The same gap exists in the other forms, where the pathRow and Profile/Output File captions need buddies too.

I'll add a NameControls step, run last in CreateControls and declared in the header. The captions are created in several helpers, some shared with the two audio panels, so I'd rather not thread every label back out of those helpers. Instead I keep a table of caption text and target box, and search findChildren<QLabel*>. The match needs both the exact text, including the trailing space in "Video Codec: ", and the same parentWidget as the box. The audio panels repeat captions such as "Bitrate:", and the parent check keeps each label on its own panel's box. For the size list I give rdbSelectSize an accessible name and create a hidden label as buddy of cmbVideoSize, so the list is named without changing the layout. memDescription gets an accessible name directly.

A test should check that each listed box has a labelling buddy, especially the duplicated captions across panels. It should also check cmbVideoSize and the description report their names, and that nothing new shows up on screen.